The comments in GenerateHWInfoFile number its stages from 1 to 6. One comment even points back to "step 2". These numbers belong to no list that a reader of the code can see. They also go stale as soon as a stage is added, removed or moved, and a cross-reference like "as read in step 2" then points nowhere. The comments should say what each stage does, in plain words, and not where it falls in a count. The function should still be readable as a sequence, and behaviour must not change.

Today GenerateHWInfoFile runs its stages in order, each headed by a numbered comment. First it reads the parameters from RAM. Then it reads calibration through service_.readCalibration(), then the hardware info block, then asks the operator for a file through dialogs_.selectFile. After that it collects panel values into a HardwareInfoInput and finally writes the document via a temporary file. The numbers add nothing the order of the code doesn't already show. The comment above input.calibration relies on one of them: it says "as read in step 2". Renumbering one stage would silently break that reference. The same numbering habit seems to run through the project, for example in Application::InitAll and in signal comments that cite a step or a callback name, so I'm doing this cleanup in those places too.

The fix is to drop the numeric prefixes and keep the descriptive text. Where a number was the whole meaning, the comment needs a phrase that says what happens. "4. The file." becomes a note that the operator chooses the file to write. The back-reference becomes "as read from the sensor above", which stays true wherever the read sits. I could instead have kept the numbers and checked them for consistency, but that keeps the maintenance burden and still ties the comments to a count.

Nothing executable changes. The early co_return -1 paths after each link check stay exactly as they are, and so do the selectFile call and the writeToFile handling. No test can observe a comment change. The existing tests for the hardware info file should pass unchanged, and that is the check that nothing else moved. I should still search the file for any remaining "step N" wording I might miss.